Overlays such as titles and effects can only be blended into 8-bit YUV420P frames. They also use just the source's colour matrix. As a result, 10-bit planar output gets no overlay, and a limited or full range is ignored. Overlays should blend correctly into 8- and 10-bit planar frames in the frames' own matrix and range.

Today PlanarOverlay::Prepare takes only a ColorMatrix and hands it to RgbToYuv. Range is never considered. BlendInto treats every plane as uint8_t with a byte offset of o.left, so a 10-bit world would be written as if it held bytes. Elsewhere, worlds now carry a ColourDescription and can hold planar YUV deeper than 8 bits. The overlay has to follow: Prepare should take the whole ColourDescription by const reference and pass it through to RgbToYuv. The per-plane alpha/colour sums can stay as they are, still built from 8-bit YUV.

For blending I'll keep one loop and make it a private template over the sample type. It takes a scale factor, so BlendInto picks uint16_t with scale 4 when SampleBytes() is 2, and uint8_t with scale 1 otherwise. That places 8-bit colours into 10 bits. The row pointer is cast after the byte stride, then offset by o.left in samples. This avoids duplicating the loop or storing 10-bit colours up front. Tests should cover an overlay on a 10-bit world matching the 8-bit result times 4, a partial-alpha blend, and a full-range description giving different luma than a limited-range one.